Today the config file code in the model takes the whole main window form when it loads or saves settings. To do that, the form has to implement a host interface for the model, and the tests have to build a form and pass it in together with the variables. This ties the settings format to the window class. Settings load and save should instead be the main window's own operations. The model should deal only in plain window and panel data. Every existing load and save behaviour must stay the same, and the tests should call the form's own entry points.

Right now loadConfig(v, form) and saveConfig(v, form, why) reach straight into the main window form. MainWindowForm inherits a MainWindowHost interface so the config code can ask it about window geometry and panels and set them. Startup, shutdown and the setup form's OK handler all call these free functions directly. Every config test calls them with the variables and the form. The cost is that the model depends on a UI-shaped host. Any change to how the form arranges panels or resizes ripples into the file format code.

I want the config layer to exchange a plain record, WindowSettings, that carries top, left, width, height, minimized, an optional poll interval, and the panels' settings. The form owns the conversion. windowSettings() snapshots its state for a save. saveSettings(why) becomes saveConfig(v, windowSettings(), why). loadSettings() reads into a fresh record and then applies it.

I could keep the host interface and just narrow it. But that still leaves the model calling back into the form, and the kill-during-save test already needs to save without a live window. A value type lets it call saveConfig(panel.v, panel.form.windowSettings()) in the forked child. Once MainWindowForm stops depending on MainWindowHost, its header should include model/ConfigFile.h.

The load side is where behaviour can slip, so I have to reproduce the old ordering exactly. Geometry keys are applied as the file gives them: top, then height through setWindowHeight, then left, then width through setWindowWidth, because each size runs the resize sequence. Only when width arrives do I copy the resulting geometry back into v.iWinTop, iWinHeight, iWinLeft and iWinWidth. The poll interval is applied when present.

If loadConfig reports failure, I still apply whatever geometry was read before returning false. Only on success are panels touched. On the first load the file's panel list replaces the panels outright. On a later load only existing panels are set: missing entries are padded from the current panels and extras are cut, so the count never changes. After that I clear bFirstLoad, refresh the switcher indicator, arrange panels, and reapply the stay-on-top order. The return value stays "configured": a non-empty server path or TCP mode.

Other pieces need to move in the same edit. initialise() uses loadSettings(). shutDown() and SetupForm::onOkClicked use saveSettings(&why). The link status fields and the reconnect timer are leaving the form for a LinkLight member, so initialise calls light.show() instead of showLinkStatus(). The startup test, the kill-during-save tests and this config test file all switch to form->loadSettings() and form->saveSettings(), except the forked child's save. Their load() helper goes through the form too.

The existing tests are the guard, and they should keep passing unchanged apart from the entry point. They pin down several things:
- Saves write every key in order.
- Saved geometry reflects the window, and changes to v's iWin* fields also show up in the file.
- Save then load round-trips every value.
- Locked panels persist and reload by position.
- Auto Reconnect and Large Text live in their own ORBISEL section.
- A save refuses when the files were not read, leaving `why` empty. It also refuses unstorable passwords and fields with the right reason prefix, and it refuses an unwritable path with the path as a prefix. In each of those cases the file on disk stays untouched.